The header comment of the libzu header lists the C library functions the library depends on as bare names, while elsewhere functions are written with trailing parentheses. The list should follow that convention, and the ARM division helper sentence should read clearly, so the dependency list is easy to scan and consistent.

The top-of-file comment tells porters exactly which C library functions the library touches: calloc, fcntl, malloc, memcpy, poll, strlen, strnlen and write, with _write on Windows and no fcntl or poll there. It also notes errno use and the __aeabi_idivmod helper on 32-bit ARM. The names appear bare, which reads oddly beside prose that probably writes functions as name() elsewhere. I add parentheses to every function name, including _write, fcntl and poll in the Windows aside and __aeabi_idivmod. errno stays bare because it is a variable, not a function.

I also tighten the ARM sentence to say it calls libgcc's helper directly instead of the longer parenthetical. The content must not change: the same functions, the same Windows exception and the same ARM note. Re-wrapping the lines is fine as long as they stay within the comment's width. The header guard is untouched. This is comment-only, so nothing needs testing beyond a clean build.